Large databases use too much memory. Each note's in-memory summary is a fixed-size record, and every change list or unread list handed to callers through an ID table is a flat array of 32-bit IDs. With a million notes, both costs grow in step and become the main footprint of an open database. I want a much smaller representation for the note summaries and for these ID lists. Lookups by ID, membership tests and ordered walks must stay fast. Visible behaviour must not change: ordering, stubs last, rejection of out-of-order IDs, and status codes.

Today the database keeps `entries_`, a `std::deque` of packed 28-byte `NoteEntry` records sorted by ID. Every operation does its own `std::lower_bound` over it. That includes `indexDamaged`, `indexNote` and `entry()`, which `readNote` calls, while `putNote` reads `entries_.back()` to find the next ID. `modifiedSince` counts the matching entries, reserves a `std::vector<uint32_t>` of that size, then walks the deque twice: once for live notes and once for deletion stubs. The C API wraps that vector in a shared ID table and answers `StoreIdTableContains` with `binary_search`. The memory cost is linear and uncompressed on both sides. Packing the record to 28 bytes was already an attempt to trim it, and I can't get much further along that path.

I'll move the summary storage behind a note table type, `NoteTable`, with a small surface: `find` returning an optional entry, `put` that inserts or replaces, `lastId`, and `forEachChangedSince` taking a time and class mask. ID lists become an `IdList` with `push_back`, iteration, `empty` and `contains`. The database then stops caring how entries are laid out. The table can store them compactly, and because `find` returns by value, it doesn't need addressable records. That is why `entry()` changes from returning a pointer to returning `std::optional<NoteEntry>`, and `readNote` uses the same lookup. Keeping the scattered `lower_bound` calls and only swapping the container would leave the layout knowledge spread through the database, so I'm not doing that.

The conditions need care. `indexNote` used to replace an existing ID, append a higher one, and reject anything in between. The same rule becomes: reject when the ID is below `lastId()` and not already present, otherwise `put`. An ID equal to the last one is found, so it is a replacement, as before. `indexDamaged` is different. It can place a damaged entry below the last ID when the line names an existing note, or above it when the line names none. So `put` must handle insertion or replacement at any position, not just appending. For the empty case, the old code used 4 as the first ID. Writing `lastId() + 4` only works if `lastId()` returns 0 on an empty table, and I need to make sure it does. `putNote` relies on the same assumption for its `kBadArgument` check.

In `modifiedSince`, the single callback walk sends live IDs straight into `ids` and collects stubs, flagged with `kDeletedNoteFlag`, into a second list that is appended at the end. The result stays live-ascending, then stubs-ascending, provided `forEachChangedSince` visits in ascending ID order, which I have to guarantee. The up-front count and reserve go away, since a list that is not a flat array gains nothing from them. `ids` is reset on entry so a reused list starts empty, and `kNotModified` still follows from `ids.empty()`.

Other code has to follow. The header includes the new headers and drops `<deque>` and the `NoteEntry` definition, which probably moves into the table's header. `putNote` switches to `lastId()`. The API's `NewTable` and `IdTable` hold a shared `IdList`. The unread table copies `unreadNotes()` into one, and `StoreIdTableContains` calls `contains`. `StoreIdTableEnumerate` and anything else reading `entries()` still need a look to confirm they only iterate.

Tests should pin down several things. Stubs must come after live notes even when their IDs are lower. Incremental change lists must respect the `until` time, and a class mask that matches nothing must give `kNotModified`. The first ID in an empty database must be 4, and a new ID below an earlier one must still be rejected. Damaged lines need coverage both for an existing note in the middle of the table and for a line with no readable ID. `contains` on ID tables must be right for present and absent IDs. Existing tests compare lists through a `Listed` helper that turns an `IdList` back into a vector.